When a display is present, a failed press in the host (the LUT Manager on a frame it cannot show, or the desktop-program button when the settings do not say where that program is installed) shows its message box as a window. Nothing checks that the press still fails in that case. It should exit with status 1, print one line naming the button and the reason, and leave the saved project exactly as it was, just as it does without a display. Otherwise a regression that only appears under a real display could pass unnoticed.

The gallery tests already cover a press that fails without a display. The box then has nowhere to go, and the host reports the failure on its output. With an X display the box becomes a real window. The host cannot read that window, and would wait on it. I want a test proving that the press's outcome is decided by what the action did, not by anything read off the box. The exit status should be 1, the output should be the single "quillane-host: press N: …" line, and the project file should match what was saved just before the press.

To keep the run from hanging, the test has to dismiss each box as a window manager would. I'll write a small helper, closeWindowsOf. It walks the window tree from the root with XQueryTree and matches windows by the res_name in their class hint. For each viewable one it sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. It returns how many windows it asked to close. I considered sending keystrokes or killing the host process. Keystrokes depend on focus and on the layout of the box, and killing the host would destroy the very outcome I am checking. A close request is what users actually do, and the toolkit should treat it like dismissing the box.

The host runs with std::async under "timeout -s KILL 90", so a box that never closes cannot stall the suite forever. The main thread polls every 100ms, closing any quillane-host windows and adding up the count. I expect at least one box per case, so that the test really exercises the windowed path and does not pass merely because no box appeared.

There are two cases. The first is a 2 x 40 PNG written with writePngFrame, which makes the LUT Manager (button 3) refuse it as more than 8 times as tall as it is wide. The second uses the existing frame with button 2. The sandbox settings do not name the desktop program, so the message cites sandbox.settingsFile(). Before each case I assert waitForNoQuillaneMac, because a desktop program already running elsewhere on the machine would count as started and change the outcome.

One edge case is that windows appear and disappear while the tree is being walked. XGetClassHint, XGetWindowAttributes or XQueryTree on a window that has just been destroyed raises an X error, and the default handler would kill the test. So I install a handler that ignores errors for the duration. At the end I call XSync so that any pending errors are delivered under that handler, and only then restore the previous handler. The class hint strings must be freed with XFree, and the children array too.

The test should pin down four things for each case. The status is 1, and the output equals exactly one line with the button and the reason. The project saved after the press is byte-identical to the one saved before it. At least one box was shown and closed. If no display is available, openDisplay fails and the test stops with a note that it needs xvfb-run.